When the sound server is frozen under a playing program, the Settings dialog only shows "Default" and gives no sign of why. It should say that the server does not answer, and keep saying so when closed and reopened during the freeze. Once the server answers, the dialog should list the server's devices. The test dump has to show that message so tests can check it.

The canvas dump for tests writes the open Settings dialog's output devices and whether their listing is still running. It says nothing of the line the dialog shows about the listing. The dialog is getting that line: "being listed", or that the sound server does not answer. A test of the freeze case needs to see it. I will not rebuild the text in the dump from `listing`, `unanswered` and `silent`. Instead I will call `settingsListingNote` on the `SettingsDialog`, the same function the dialog draws with, so the dump and the screen cannot drift apart. When it returns null, the dump writes no `settings_note` line at all.

The dump reader fills `settings_note` from that line. The freeze test waits for "The sound server does not answer; the devices come when it does". It then closes the dialog with Escape and reopens it, and expects the note at once. After the thaw it expects the server's sink to be listed, not ALSA's "default" alone. It also seems worth checking that the note goes away once the sink is listed.